When the configured log directory cannot be used (for example, log_dir names a regular file), the proxy should not fail. It should keep serving its data port, report the failed open on standard error, and still exit cleanly on SIGTERM, logging that it got the signal.

The only new code is an end-to-end test, so the behaviour it checks has to be pinned down here, and other files probably change with it. The setup writes a regular file and points log_dir at it, so opening the agent log inside it must fail. Whatever the current startup path does in that case, the test requires three things. The process keeps running and prints "Data server port: 5000" to stderr. The open failure is reported on stderr with " open " followed by the path, a slash, AgentLogName("") and ": ". The shutdown line " got SIGTERM" also reaches stderr, because the log sink has fallen back to standard error rather than being silently lost. I should check how the logger handles that open error today and make it fall back instead of aborting or dropping output.

The test waits on the port line before signalling, so it does not race startup. It asserts a zero exit through ExitedWith. It matches on message fragments rather than whole lines, so timestamps or prefixes do not break it. I put it in its own anonymous namespace after the existing one, which keeps the file's layout simple.